When a value fails during the web collection, the engine's error message often runs over several lines, and it goes into the log as it is. Each log entry should sit on a single line, as it already does in the other import log, so the log stays readable one entry per line.

One file already keeps each error on one line. Its private oneLine, in an anonymous namespace, turns '\r' and '\n' into blanks and then calls simplified(). QelWebCollection does nothing of the kind: it appends kError plus e.message() or tr.lastError() straight to the log, so a multi-line engine message breaks into several entries. Rather than copy the private helper, I want one shared OneLine in the helpers header, next to TKIENormalizeString. Both logs can then call it. simplified() already treats '\r' and '\n' as whitespace, so the two replace calls add nothing, and text.simplified() alone is enough.

The other file then includes the helpers header, drops its own oneLine and calls OneLine in errorLine. In the collection, a small addError should prefix kError and pass the reason through OneLine, so no call site forgets. A test should check that line breaks, tabs and runs of blanks become one blank, that leading and trailing blanks are trimmed, and that empty text stays empty.